The fake processor that tests use to stand in for CPUID can only pretend to be as capable as AVX2. Feature detection now recognises AVX-512 as a higher level, so the fake needs to report it too. Otherwise tests cannot exercise that level end to end.

Today the fake sets leaf 7 EBX bit 5 (AVX2) once `level_` reaches `kAvx2Level`, which is 7. `EnabledStates` reports 0x7, so XCR0 claims only x87, xmm and ymm. Detection now returns level 8 only when leaf 7 EBX carries AVX-512 F, DQ, BW and VL (bits 16, 17, 30, 31). It also needs XCR0 bits 5, 6 and 7 alongside the xmm and ymm bits. A fake built at level 8 would therefore still come back as 7.

I add a level constant of 8 and OR those four bits into EBX when `level_` reaches it. Level 8 also passes the AVX2 test, so bit 5 stays set. I raise `EnabledStates` to 0xE7 for every level rather than tying it to `level_`. Decoding requires the EBX bits as well as the state bits, so fakes below 8 should still decode to their own level. A test should check that a level-8 fake detects as 8 and a level-7 fake still detects as 7.